The trash monitor can miss changes to mirrored folders. A folder treated as settled one second after its last change may still change unseen on FAT, whose clock ticks every 2 s, or after the wall clock is set back. Such changes must be caught.

Today `SettledBefore` takes only one second off the wall clock. A FAT folder whose time has a 2 s tick can therefore be marked settled and never re-listed. Also, if the clock steps back, later changes get times older than the memo, and settled folders are trusted wrongly. I'll widen the margin to three seconds. I'll also keep the wall clock's offset from `CLOCK_BOOTTIME` in a new `myWallClockOffset` member. When that offset drops by more than a second, each scan clears `settled` on every mirrored folder. The first call only records the offset. Comparing against boot time avoids false alarms from ordinary clock running.

The scan should also report which watches it added and which folders left their trees. Those watches can then be removed right after the walk, through a new `UnwatchFolders`. I expect that function to skip watch ids still in use. How `UnwatchForgotten` fits with it needs a look. Tests should cover a simulated clock step-back forcing re-listing, and a watch whose id is reused not being dropped.